The check command and the run engine each parse a command file their own way. Each builds a parser against a set of run controls, writes the "Read command" line, collects servers, and applies the strict rule for syntax errors itself. The check command has no real run controls, yet it still needs a dummy set just to parse. I want check to parse and judge a script exactly as a run does, from one shared place. I also want check to be a self-describing command of the CLI, like run, so that --help can list it with its description.

Right now RunCheck builds a throwaway CRunControlStates and a CScript, then feeds them to a CScriptParser together with the command box and the log. It writes "Read command" to the log itself and calls ParseCommands. It calls CollectServers only if something was parsed. It decides pass or fail as nParsed being nonzero and, under strict, SyntaxErrors() being zero. CRunEngine::OnBnClickedSend repeats the same steps with its own controls, so the ordering of the log line, the server collection and the strict test lives in two places. The control states in check exist only to satisfy the parser's constructor.

I'll have both callers use a single ParseScript(editCommand) that returns a parsed result. That result carries the script, can replay its log lines with WriteLog(log), and answers Passes(bStrict). RunCheck then only takes a const reference to parsed.script and prints records, servers and while-repeat-count as before. The "ok"/"error" result and the exit code come from Passes. I prefer this to keeping CScriptParser and passing it a null controls object, because the parse should have no tie to the GUI controls at all. Deferring the log through WriteLog keeps the order of lines on the line sink the same as today, though that needs confirming.

In the same change, check becomes a CliCommand. A CCheckCommand class, local to this file, returns kCliCheck and gives a description for --help. Its Execute forwards args.File() and the Strict option to RunCheck, and CheckCommand() hands out a static instance. The command list elsewhere must then include it. Tests should pin down that check and run agree: a file with no commands is an error, and a syntax error passes without strict but fails with it. The log lines and "Read command" should still appear in the same order on out.